The style pick box, the list-backed edit of style names used by the styler designer, still lives under the old short namespaces. It sits in `zqdesign`, refers to styles as `zq::TZQStyle`, and calls `jx::FindItem`. The rest of the code is moving to namespaces that match the library directories (`zqengine`, `zqbase`, `jxctrls`, `zqdesigners`). This file should follow so that it keeps compiling and linking with the renamed code around it.

The pick box source opens `zqdesign`. `ItemObject` and `AddItem` take or return `zq::TZQStyle*`, and `ItemIndexOfText` matches the edit text against the item list with `jx::FindItem`. The header now declares the class in `zqdesigners` and forward-declares `TZQStyle` in `zqengine`. The out-of-line definitions here therefore no longer match their declarations, and they would not compile, since `StylePickBox` is not declared in `zqdesign`. The styler designer header that uses `StylePickBox` has moved to `zqdesigners` as well. The cell designer already calls `jxctrls::FindItem`, so the old `jx` name is probably gone.

I want a plain rename of the qualifiers. I am not adding namespace aliases or using-declarations for the old names. That would hide stale spellings elsewhere, whereas the direct rename keeps the file consistent with the header and its neighbours. The behaviour stays exactly the same: the bounds check in `ItemObject`, the item height, the `syncing_` guard and the resize layout are all untouched. Only names change.

Any remaining users of `zqdesign::StylePickBox` or `zq::TZQStyle` elsewhere still need a look. The check is simply that everything builds and links. An existing test of `ItemIndexOfText` and `ItemObject` should pass unchanged under the new qualified names.